The monthly grid editor needs two behaviours pinned down and working. On the Carnê-Leão detail screen, Enter on the total should open the month-by-month split, and Enter on the name should edit the name in place; today these two uses of Enter can get confused. On the maintenance-expense screen, the split shortcut should work only from the value column and should pass that column's number as the month. Without this, totals or names get edited the wrong way.

The grid editor, grid::EDITA, runs in several modes: 17 for the Carnê-Leão detail (table 22) and 15 for maintenance expenses (table 30). On the Carnê-Leão screen the cursor starts on the total. Enter there should open the monthly split dialog, and on the name column Enter should open the cell for typing. I need to check how the key handling picks between those two now. My guess is that Enter is handled once for the whole row rather than by column, which would make the name uneditable or would split from the wrong column. The fix belongs in the column-aware dispatch inside the editor. Special-casing keys per table would spread the logic around.

For maintenance expenses the split is bound to AltU. Pressed on DESCRITEM it must do nothing. Pressed on VALODESP it must call the monthly service, and the month argument must be the cursor's column number, 3 here, not some fixed month. The returned total replaces VALODESP. The screen redraw MUDATEL13 should fire exactly once per real split, so an ignored AltU must not trigger one.

The tests should cover a few things. On table 22, after the split, both I1_404 and I1_4 equal 900. I1_2 then reads "JOAO PEREIRA". MUDATEL13 is counted once. On table 30, a stub for servicos.mensal records the month it receives and returns 1440. The test checks that this month is 3, that VALODESP becomes 1440, and that MUDATEL13 runs once even though AltU was pressed twice.